Several sources still reach into libxml2 directly through the XML wrapper's raw node pointers, for child walks and CDATA writes. That ties callers to libxml2 types and repeats fragile casts and checks. Callers should work only through the wrapper, with libxml2 details kept in one place.

In this file, forEachChild walks a node's children with GetNode(0) and GetNextSibling, but it decides whether each child matches by taking child.Interface() as a raw xmlNode. It then checks the type against XML_ELEMENT_NODE and compares the name with xmlStrEqual, after casting the QLatin1String data to xmlChar. That is the only reason this file includes libxml/tree.h. Other files do the same kind of thing for CDATA blocks and root lookup.

I will replace the include with toviRawXml.h and let toviIsRawElement do the element-and-name check, passing name.data() straight through. The walk and the early stop when visit returns false stay as they are. Non-element children such as text or comments still need to be skipped, so that helper must reject them. The library and LibrarySet tests, with a meta nested under a property and an item that is no set, should pin down that only direct element children with the exact name are visited.